The program fixes the video encoder (the maker's or ffmpeg) once, when the front end sets it. An encoder installed or removed while the program is still running is ignored until it restarts. Each video conversion for sending should use whatever encoder is present at that moment.

Today the header offers SetVideoEncoder and ConfiguredVideoEncoder over a single stored optional behind g_encoderLock. ConvertVideoForSending(job, connection) uses whatever was stored. The console Put command works around this by calling SetVideoEncoder(FindEncoder()) on each run. A long-running front end, though, keeps the value from start-up. I can't just re-store the value more often, because the front end would then need to know when to refresh it. Storing a callable instead lets every conversion ask fresh. So I'm adding SetVideoEncoderLookup, which takes a std::function. SetVideoEncoder stays as a wrapper that always returns the fixed value, so existing callers keep working. Put can pass FindEncoder directly.

ConfiguredVideoEncoder must copy the function under the lock and call it outside the lock, since the lookup reads files. An unset lookup still gives nullopt. The header needs <functional>, and the comments should say the lookup may be called from any thread. A test should check these cases:
- A lookup whose answer changes between calls shows up in ConfiguredVideoEncoder.
- SetVideoEncoder still returns its fixed value.
- Nothing set gives nullopt.